The program's message boxes are driven by raw Win32-style integers. Callers pass flag values such as 0x24 or 0x30, and they get back answer codes 0, 5 and 6. Tests compare these magic numbers directly. A typo like 0x42, or a mix-up between a flag and an answer, compiles without complaint and only shows up at run time, if it shows up at all. I want each message box to say in words what kind of box it is (plain, warning or question) and what the person answered. Then the compiler can reject nonsense, and the tests will read as intent.

Right now the `runtime` header declares an unscoped `MessageFlags` enum over int. It holds `kPlainOk` = 0, `kWarningOk` = 0x30 and `kQuestionYesNo` = 0x24, and it sits next to three `int` constants for the answers: `kAnswerOk` = 0, `kAnswerYes` = 5 and `kAnswerNo` = 6. `Prompts::messageBox` and the free `runtime::messageBox` both take `int flags` and return `int`. Because of that, any integer can get in, and the answer is only ever compared against 5. The tests show the cost. Some compare `messages[0].flags` to `0x24` or `0x30` as literals. This link-button test compares against `int(runtime::kQuestionYesNo)` and has to cast to do it. The data columns are declared `int` as well. A flag can also be passed where an answer is expected, and nothing stops it.

The code suggests one shortcut: keep the numeric values and just make the enums scoped, with an underlying int. I don't want that. The numbers mean something only to a Windows API this program doesn't call, since the real boxes are QMessageBox. So I'll declare `enum class MessageKind { Plain, Warning, Question }` and `enum class Answer { Ok, Yes, No }` with no fixed values. The only contract is which buttons and icon each kind produces, and that Question defaults to Yes. Every conversion to and from QMessageBox then has to go through a switch in one place, which is where it belongs.

The ripple is wide but mechanical. The `Prompts` interface and the free function change signature, and the default argument becomes `MessageKind::Plain`. Every caller in the window code that passes a flag or checks for `kAnswerYes` needs updating. The scripted prompts used in tests need the same change: their recorded message struct gets a `kind` field in place of `flags`, and their queued `messageAnswers` hold `Answer` values. `QTest::addColumn` and `QFETCH` need the new types to be known to QMetaType. Scoped enums declared at namespace scope may need `Q_DECLARE_METATYPE` or `Q_ENUM_NS` somewhere, so I should check that this registration exists. Comparisons inside `QCOMPARE` also need a way to print the values on failure, which is probably fine for enums but is worth confirming.

For tests, this link-button file should keep every row as it is and only change the types. The "no browser" rows should still ask exactly one question, with the same text, now recorded as `MessageKind::Question`. A Yes answer should still copy the address to the clipboard and a No should leave it alone. The real message box test should keep checking the actual QMessageBox buttons and icon for each kind, and should map pressing Yes or No back to the matching `Answer`. That pins the one place where the translation happens.